The parametric band strip source, along with a few other editor and filter files and their tests, does not match the project's formatting rules. Running the formatter over them produces changes. Some lines run past the column limit, and several switch cases and if/else chains are packed onto single lines. Trailing comments are padded to a different column, and include blocks are grouped or ordered differently from what the formatter expects. I want these files brought in line so a formatting check reports them clean and later diffs stay small. Behaviour must not change at all.

The strip code works. The problem is layout. In `Paint` the guarded `gainScale_` assignment sits on one line with its `if`. The two clamps in `mouseMoveEvent`, one wrapping `SetFPotPos` and one wrapping `SetQPotPos`, are single long lines. `IndexPaint` and `mouseReleaseEvent` write each `case` as a one-liner that ends in `break;`. `mousePressEvent` puts each branch of its Frequency/Gain/Q if/else-if chain on the same line as its condition. The constants block near the top pads its trailing comments further than the formatter would. A blank line separates the Qt includes from the standard ones. The formatter rewrites every one of these, so the file never passes a format check as it stands.

The cause is simply that these files were written or edited by hand without the formatter being run. The neighbouring files show the same pattern: long string and arithmetic expressions, `Trim`'s loop, `Same`'s lambda, and misordered includes such as `<charconv>` after `<cstdio>` and a "support/" header placed before "filters/". The cleanest fix is to run the formatter with the project configuration and accept what it produces. I could wrap these regions in formatter-off markers or loosen the configuration instead, but that would leave these files inconsistent with the rest of the tree and hide the problem rather than fix it.

For the strip file the expected outcome has several parts. The blank line between `<QWheelEvent>` and `<algorithm>` goes, which merges the two include groups into one. Uppercase sorts before lowercase, so the Qt headers should probably stay ahead of the standard ones and the order itself should not move. The trailing comments on `kScaleWidth`, `kRightScaleX`, `kFaderTop` and `kFaderTravel` get realigned to a tighter column. Each `case` body moves onto its own lines with its own `break`. The long clamp calls break after the opening parenthesis of `SetFPotPos` and `SetQPotPos`. The `if` bodies move to the next line, indented.

Semantics need a check in the places where reflowing could plausibly matter. The `mousePressEvent` chain has no braces and no final `else`. Splitting it across lines keeps the same binding, and a press at a y outside 1–240 still leaves `dragMode_` untouched. The `gMax_ > gMin_` guard in `Paint` still protects only the `gainScale_` assignment, so `knobTop_` and the lines after it still run unconditionally. Every `case` keeps its `break`, so nothing starts falling through. The comment in `FillFromSlot` noting that "&&" is "&" stays attached to its statement after the wrap.

Nothing else needs to change for the code to build. The other files touched alongside this one are the same kind of cleanup. In the import test, the include swap puts "editor/FilterImport.h" and "filters/CoefficientWord.h" ahead of "support/EditorRig.h". In the strip test, "filters/ParametricBand.h" moves ahead of "support/WidgetTest.h". Reordering includes could expose a header that was relying on an earlier include, so I should confirm each of those still compiles on its own. In the data rows of the Q test, the `newRow` streams get wrapped. The row names and values must stay the same, including the `static_cast<float>(1.4F + 0.1)` expectations.

No new behavioural test is needed, because the program logic is identical. What pins this down is the existing suite: the press-chooses-mode test, the plus/minus step rows and the import refusal test should all still pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences, so any drift shows up immediately next time.